Some Garmin units are wrongly reported as handing their tracks over only as files, so no track-log download is offered for them. That verdict should be reached only when the capability report lists the waypoint transfer protocol but no track protocol.

Right now Parse_Protocol_Array sets `transfers` for any 'A' entry whose number is 100 or more. That range takes in much more than the data transfer protocols: it also covers A6xx (date and time), A8xx (PVT) and every other application protocol. So a unit whose report lists, for example, only a PVT or date/time protocol and no A30x looks like one that "lists transfers and no track protocol". It then gets marked as a file-based unit. The only check on track support is `Number / 100 == 3`, and it plays no part in this mistake.

Every unit that really supports transfers reports a waypoint protocol in the A1xx range. So I will set `transfers` only when `Number / 100 == 1`, rather than keeping a list of which higher numbers count as transfers. The test is integer division. It matches 100 through 199, and negative or small numbers cannot fall into it. I also need to update the comment here and the one on Offers_Track_Log in the header, so both say "waypoint transfer protocol (A1xx)". I should confirm that the code that later combines `transfers` with `offersTrackLog_` still reads correctly with the narrower meaning.

Tests should cover three cases:
- A report with A1xx and no A3xx gives false.
- A report with A1xx and A30x gives true.
- A report with only non-transfer protocols such as A8xx no longer counts as a transfer report, so that unit is not labelled as keeping tracks as files.